The test claiming that every message in saver mode sets the arrow cursor only counts cursor calls; it never checks that the cursor is the arrow. It also covers few message kinds. It should pin down the exact cursor set for several input messages, including key and mouse releases.

Right now EveryMessageSetsTheArrowCursor shows the saver, posts a Paint and a MouseDown at startCursor, runs the queue, and asserts that native->cursors has size 2. A handler that set the wrong cursor, or a different one per message, would still pass, so the test name promises more than it checks. I want to compare the whole recorded sequence against a vector of platform::MouseCursor::Arrow entries, one per posted message. I'm replacing Paint with KeyUp and adding a MouseUp so the test covers both key and mouse release paths, which plain counting would never tell apart. Paint probably isn't the interesting input case here, though I should confirm it still sets the cursor somewhere else if that matters.

Mouse events go at startCursor.x and startCursor.y, so the saver sees no movement and shouldn't end between messages. Otherwise fewer cursor calls would be recorded and the comparison would fail for the wrong reason. For a direct vector comparison, native->cursors must be a std::vector of platform::MouseCursor, and gtest must be able to compare it. I'll check that fake's type and whether the enum prints usefully on failure. The expectation is exactly three Arrow entries, in order.